Dropping a set file from a file manager onto the editor window can lose the file. Today the window accepts whatever drop action the source proposes. When that is a move, the file manager thinks the file was moved and deletes the original, even though the editor only read it. Drops of files or links should always be taken as copies, so the source never removes anything. When the source offers only a move and no copy, the drop should be refused. The original file should still be on disk afterwards.

In FormWindow::takeDrag, once a drop carries URLs, the code calls acceptProposedAction(). That accepts whichever action the source suggested. A file manager often proposes Qt::MoveAction, for example when the user holds a modifier or drags within one volume. It then treats the accepted move as finished and removes the file. The editor only reads the set, so the user loses the file. The cause is that we never say which action we are taking.

The fix is to insist on a copy. If possibleActions() includes Qt::CopyAction, I set the drop action to Qt::CopyAction and call accept(), which tells the source its file stays where it is. If copy is not offered at all, I leave the event unaccepted. takeDrag still returns true, because the event was ours to handle, but the source sees the drop as ignored. I could instead accept the move and keep going, since reading the file works either way. But the source would still delete the file, which is the bug itself. Refusing is the only honest answer to a move-only offer.

On the test side, the Editor helper's drop always built its enter and drop events offering only Qt::CopyAction, so it could never reproduce the problem. I will let callers pass the offered actions. The default becomes copy-or-move, which is closer to what a real file manager offers. The helper will also return the action the drop ended with: dropped.dropAction() when the event was accepted, and Qt::IgnoreAction otherwise. Because every existing row now offers move as well, this also checks that those drops settle on copy rather than taking the proposed action.

For the drops test, I will add a row "a set that may only be moved". It drops drugi.dyr, offering only Qt::MoveAction, on the window itself, and expects no prompt and no message. For every row the test should check the returned action: Qt::IgnoreAction for the move-only case and Qt::CopyAction for the others. It should also check that drugi.dyr still exists afterwards. The text-only row is a case I need to think about. takeDrag returns false for data without URLs, so the window does not accept that drop. The row drops on Text3, though, and the expectation of Qt::CopyAction there relies on the text box accepting the plain-text drop itself and choosing copy. I probably need to confirm that the text widget really ends with a copy when move is also offered.

One more case is the drag-enter path. The same accept logic runs for enter and move events, so a move-only offer is refused already during the hover. The source then shows a no-drop cursor instead of pretending the drop is allowed. The deferred handling after the drop, which posts the files for later, only happens after a copy has been accepted. A refused move therefore never opens the file or asks any question, and that matches the expected empty message for the new row.